The time grid is invisible to screen readers today. Someone using assistive technology cannot tell which employees are listed, what their hours column says, or which shifts are drawn, where they lie, which one is selected, or which ones carry a warning. The grid should present itself as a tree: one item per employee row, and under each row one item per bar. Each item needs a spoken name and a place on screen, and its state must follow selection, focus, moves, scrolling and deletion. Separately, the pixel check in the grid's tests reads the wrong pixel on high-DPI screens.

The grid's tests read what the widget shows through a helper, shownAt. It grabs the view and calls pixelColor with a logical point. The grabbed image is in device pixels, though, so at a device pixel ratio above 1 the point lands on the wrong pixel, up and to the left of the one meant. I'll scale the point by the image's devicePixelRatio before sampling, which makes the paint-position tests hold under QT_SCALE_FACTOR as well. Nothing in the widget is at fault here. Only the test helper is.

The larger need is accessibility. The grid draws everything itself, so Qt has no child widgets to describe and a screen reader gets nothing useful. The interface and its registration live in the widget code, and they still need a careful look there. The tests should drive them only through QAccessible::queryAccessibleInterface on the TimeGrid. That is exactly the path an assistive tool takes, and it keeps the tests off any private class.

For rows I want the grid's role to be Tree, its childCount to match the three fixture rows, and child(3) to be null. Each row should be a TreeItem whose parent is the grid and whose indexOfChild round-trips. Its name is the employee, followed by the hours column caption and value when there is a value. The caption "Week\nHours" should read as "Week Hours: 8:00", and a row with no info should be named just "Brown, Bob". The row's rect must lie inside the view's global rect with the mapper's rowHeight, and childAt its centre must return that same item. I'll make these data-driven across all three rows so the no-info case and the last row are both covered.

Each bar becomes the single child of its row. Its name should read employee, position, the long-format date, then begin "to" end in short time format. I'll build the expected string with QLocale so the test doesn't depend on the machine's locale. The description should start with the hours, for example "8:00 hours". The bar's rect must equal the mapper's blockRect, aligned and mapped to global coordinates, so the spoken position matches the painted one. I'll also check childAt on the row and that the bar is not offscreen. The "Off" bar in the third row checks that a non-working position is named the same way.

State has to follow the grid as it changes. Clicking a shift should mark both the bar and its row selected and leave the other row's items unselected. With focus on the grid, the selected bar should report focused and be the grid's focusChild. A cross-department warning set through setTBWarning should append ", warning" to the name and put the warning text in the description, on that bar only. Moving a shift to another row with setTBPlace has to keep the same interface pointer and reparent it. That matters because screen readers hold on to interfaces, and the child counts of both rows change along with it. Scrolling the bar out of sight should make it offscreen with an empty rect, and removing it should make the held interface report isValid false rather than leave a dangling one.

The fixture's existing pieces (model, view, point, the shift and late ids, at()) already give me what these tests need, and each test builds a fresh Fixture so no state carries between rows of data.